The picture control that shows the ward plan, and panels built from photographs or JPEGs, repaints more work than it needs to. Each repaint first fills the window's background colour beneath the control and then draws the picture on top, even when the picture is fully opaque and covers every pixel of the control. The cost grows with large plans and frequent repaints, such as during call floods or when the ward has very many beds. When an opaque picture covers the control, the background underneath should not be painted. Drawing of the top-left placement should also take the painter's fast paths.

Right now PictureControl paints its picture without telling Qt whether it covers its own rectangle. Qt therefore paints the parent's background under the control on every repaint. For a single-frame picture with no transparent pixel, that fill is wasted whenever the picture really reaches every pixel of the widget. That is true for Tile placement, and for TopLeft placement when the picture's size rect contains the widget's rect. Center and other placements can leave bare margins, so they must keep the background. Animated pictures are left out too: I only trust a picture with exactly one frame, and an image that is null counts as not opaque.

The fix is to set Qt::WA_OpaquePaintEvent when those conditions hold. Checking alpha across every pixel is not cheap, so I cache the result keyed on the PictureData pointer. I scan again only when the holder gives out a different picture, and I stop at the first row that holds a non-opaque pixel. The attribute itself depends on placement and size as well, so the covers test runs again on every setPlacement, every pictureChanged (after any auto-resize) and every resizeEvent. The header needs the override and two members: the tested pointer and the cached flag. I read scan lines as QRgb and test qAlpha == 255, which assumes the frames are stored in a 32-bit format. Whether the loader really guarantees that still needs a look.

Separately, in the TopLeft loop over the region's rectangles, I set a clip to each rectangle before drawImage. A single-rect clip keeps the painter on its fast blit path rather than clipping against the full region. A test should check that an opaque plan sets the attribute, and that a picture with transparent pixels, or a widget larger than the picture, does not.